An involutive study (tipo de estudo 1) is refused by "Calcular" when its stored loan data is out of range. This happens with a loan count such as 11 or 3,5e9, or with a taken loan whose amortization system is outside its domain. The same happens when a loan is released after it is paid. An involutive run never takes a loan, and the program gives such a study no loan command, so the user cannot fix these values. An involutive study should keep them as stored and calculate exactly as its clean twin does. A feasibility study must still refuse them.

Today ValidarCodigos checks "Quantidade de empréstimos" against kDominioQtdEmprestimos for every study. It also checks "Sistema de amortização" for each loan with ConsiderarEmprestimo set, whatever TipoEstudo is. In VerificarCreditos, the count of loans to examine is the smallest of QtdEmprestimos, MaxEmprestimos and the vector size, again for any study. FiguraLida treats the Emprestimos page as read whenever the loan is considered. As a result, an involutive study with a bad loan count, a bad amortization code, or a release after payoff fails ValidarDados, even though nothing in its cash flow depends on loans.

The cause is that the question "does this run read loans?" has no answer in one place. I want a single predicate next to AlcanceDasPermutas and FiguraLida, EmprestimosLidos(tipoEstudo), true for anything but the involutive kind. Each of the three sites then asks it. I prefer that to special-casing TipoEstudo == 1 inline in each place, because the three rules must agree. The code validation, the credit-series diagnosis and the field-read map describe the same fact, and a shared function keeps them from drifting apart. I also don't want to clamp or rewrite the stored values. The study should keep them as stored, so that switching the study back to feasibility brings the same refusal back.

On edge cases, the count and the per-loan amortization check sit together, so both are skipped as a block for involutive studies. In VerificarCreditos the loop bound simply becomes zero. That covers the release-after-payment problem, which ProblemaCredito reports as "empréstimo 1". It also covers counts far beyond MaxEmprestimos, such as 3,5e9, which would otherwise still be bounded by the vector size but examined. In FiguraLida the new predicate is ANDed ahead of ConsiderarEmprestimo, so loan fields of an involutive study read as unread. Probably anything built on FiguraLida, such as highlighting or the stored-integer checks, then follows. That still needs a look.

I should also confirm that the involutive calculation path, CalcularInvolutivo and FluxoCaixa, really never touches the loan series. Otherwise skipping validation would let garbage into the result. The test checks exactly that.

The test, in InteirosArmazenados, takes an involutive base cell and computes the land value and the recorded FluxoCaixa matrix once without loan cells. Then, for each bad case, it prepends the involutive cell and expects ValidarDados to pass, the solver to converge, and both the land value and the cash-flow matrix to equal the twin's exactly. The bad cases are a count of 11, a count of 3,5e9, amortization 9 on a taken loan, and release at 20 after payment at 2. The same cells without the involutive marker must fail validation, with a message naming "Quantidade de empréstimos", "Sistema de amortização" or "empréstimo 1".